A raw export of recorded history does not return the WITS records as the instrument sent them. Today only the parsed items of each record are stored, so the export rebuilds a record from those items. The header pieces are lost, and any formatting or numeric text such as trailing zeros may come out different. Users who feed raw exports to other tools expect the exact bytes received. Records received from now on should be kept as received and exported byte for byte. Files recorded before this should still export, with records rebuilt from their items as they are now.

At present the history store has three data tables: readings, wits_items and events. For WITS data it writes one row per item, holding time, unit, position, code and value. Nothing else about the record survives. The raw export therefore has to reassemble a line from those items, and the original text is gone, including the header fields before the items. A value like "1520.50" becomes "1520.5" once it has passed through a double. The fix is to keep the record itself, from its "^" up to the byte before its CR.

I'll add a second migration that creates a wits_records table. It has the same id column as the other tables, plus time_ms, unit, and a record column of sqldialect::bytesType(), because the content is raw bytes and not text. It gets an index on (unit, time_ms) like events, and SchemaVersion goes to 2. The table also goes into PrunedTables so that retention trims it along with the rest. I could have stored the text as another item kind inside wits_items, but that would mix two shapes of row and make the export's grouping logic worse. A separate table keeps the old rebuild path intact for files written before it existed.

The store needs a prepared m_insertWitsRecord, reset in close() and prepared in prepareStatements(). In write() I loop over batch.witsRecords and register the unit through unit() first, exactly as the other loops do. The rest goes outward. The protocol callback witsCleared and the signal witsRecordStarted now carry the record bytes. HistoryRecorder::witsRecordStarted pushes a row when it is active. Batch gains a witsRecords vector that empty() and clear() must respect. HistoryExport reads wits_records first and falls back to the items only when that query yields no rows.

Some of the rows written here are the only source for byte-exact output, so a test should cover both paths in one store. One unit has only items and its record must be rebuilt as today. The other unit has a kept record with a trailing zero, like "01081520.50", and it must come back unchanged in the raw export.